The agent's `show` output is hard to read. The short NAME=VALUE form prints every field, including those that are 0, and only in decimal. It should become the default, leave out fields that are 0, and also offer hex values. Any listing `show` prints, whether short form in decimal, short form in hex, or full form, must still apply back to the golden image on every chip profile.

The robustness test today only round-trips `show --format named`. It writes that output to named.conf, applies it with --create to a fresh image, and compares the result with the golden image. The show output is changing: the named form becomes the default and omits fields that are 0, relying on the rule that a field left out is 0. Values can also print in hex with a 0x prefix. The full form now needs an explicit `--format full`, so the old `--format named` invocation no longer tests the interesting path. Each printable variant is a separate chance for the parser and printer to disagree, such as a dropped zero field or a hex value that does not parse back.

I'll loop over three invocations: plain `show`, `--base hex`, and `--format full`. Each one is written to shown.conf and cold-applied to a per-profile shown.img, which must equal the golden image. The loop reuses the same image path, so I remove it before each apply. That way `--create` always does a real cold start and does not reuse the image from the previous iteration. The failure message names the variant so a failing base is obvious.